The one-line JSON writer walks a value to any depth. For every level it builds a new copy of the whole path so it can look up kept number texts, so the work grows quickly with depth. The options reader only accepts nesting up to a fixed limit, 64 levels with the top-level container counting as one. The writer should write anything the reader lets through, exactly as it does now. It should refuse a value one level deeper with an error instead of recursing further, and it should stop paying a full path copy at each level.

Today `append` takes a `json_pointer` and hands `place / name` or `place / index` to each child. Each of those builds a fresh pointer that holds every token above it. `appendNumber` then calls `numberTexts_.find(place)` with the full path. The cost of a deep value therefore grows with the square of its depth, even when no kept text lies anywhere below. Nothing bounds the recursion either. A value built in code, or one that reaches the writer some other way, can push it down as far as the value goes. The writer should accept exactly what the reader accepts and no more.

My plan is to stop carrying a path and carry a position among the number texts instead. Each level takes one step, with `find(place, step)` on `NumberTexts`. Where no text stands below, the position becomes an empty optional, and every lookup under it is skipped. A number asks `text(place)`, which gives a pointer or null. Array indices still need to be string steps. I write them with `std::to_chars` into a small stack buffer and pass them as a `string_view`, so no string is built per element. I considered two alternatives. A single pointer pushed and popped by reference would avoid the copies, but it still does a whole-path lookup at every number. An explicit-stack writer would be a larger rewrite than this needs. `NumberTexts` itself has to gain this stepping interface, with a whole-value starting place, and I still need to look at how it is stored and filled.

For depth, `append` passes `depth + 1` into containers only, so scalars never count, and the top-level container is 1. `appendObject` and `appendArray` throw `NestingTooDeep` when the depth exceeds `kMaxNestingDepth`. That is the same limit and error the reader probably uses, both taken from `nesting_limit.h`. Anything already written to `out_` is dropped along with the writer when the exception escapes. The header comment should say that this exception can be thrown.

The existing test of kept texts uses `json_pointer` keys, so it has to build its places by stepping instead. It should still show that texts are written at their own places only. A text at a container's place, like "/a", must be ignored, and so must a text at a place that is absent, like "/x". A new test should nest exactly `kMaxNestingDepth` containers, check the full written length, and then check that one more enclosing array throws. The options tests should also round-trip the deepest accepted arrays and objects with their number texts intact.